The test that checks the pool programs' timing line builds a regular expression by pasting the expected text before and after the seconds straight into the pattern. Any regex metacharacter in that text silently changes what is matched. I want the fixed parts compared literally, with the seconds still required to be digits, a point and exactly four decimals, and the failure message unchanged.

Today the check concatenates p.before, the pattern "[0-9]+\.[0-9]{4}" and SECONDS, then calls std::regex_match on r.out. The text in p.before and SECONDS is never escaped, so a dot, bracket or plus in it is read as regex syntax instead of literal text. Escaping everything would fix that, but the check is simple enough to do by hand. Dropping <regex> also removes a heavy header that is needed for nothing else here. The counter test has the same seconds check with six decimals, so both get the same small helper that takes the number of decimals.

The new check first makes sure the output is long enough to hold both fixed parts. It then compares the prefix and the suffix literally and hands the middle to the helper. The helper has to match "[0-9]+\.[0-9]{4}" exactly. It needs a point that is not the first character and exactly `decimals` characters after it, and every other character must be a digit, so a second point is rejected too. Output that is too short, has an empty integer part, or has three or five decimals must fail, and it must fail with the same "output:" message as before.